RVF documents cannot hold horizontal lines today. A line item cannot be written, and reading a file that contains one does not restore it. Horizontal lines, with their color, width and tag, should survive a save and load round trip the same way pictures and controls do.

The kElements table in this file maps each RVF tag to its element name. For each entry it also stores optional text content and whether the element opens a nested block. It has 17 entries today: properties, styles, paragraph, text, picture, control, checkpoints, table and cell. byTag looks entries up in this table. The writer and reader elsewhere are gaining a "HLIN" record, so this table needs a matching entry. Without it, byTag probably cannot resolve the new tag, and any element-name or nesting logic built on it would treat the record as unknown. I add {"HLIN", "hline", nullptr, false}. A line carries no text content and does not open a block like TABL or CELL do. The array size goes from 17 to 18 so the std::array initializer stays exact.

The reader clamps the width to RVHorizontalLine's min and max. It routes HLIN through the same item path as PICT and CTRL, after an optional CHKP. A test should write a horizontal line, read it back, and check that color, width and tag match. It should also check that an out-of-range width gets clamped. Whatever consumes byTag's element name probably deserves a look, to confirm "hline" is accepted there.